When code calls Refresh on a control during a long operation such as a load, the whole window repaints, not just that control. Lists and boxes that were just emptied flash on screen. On an X server that full-window repaint can cost more than a short load itself. Refresh should put only that control's own area on screen, and leave every other pending change for the event loop.

Control::Refresh syncs the control and then calls repaint() on its widget. QWidget::repaint paints every pending change of the whole window at once. In the middle of a load, that includes the controls the code has just cleared, so the user sees them flash, and on X the cost can exceed a short load. I want to paint only the widget's rectangle within its top-level window. I map the widget to the window, clip to the window rect, and render the window into its backing store for that region with the background and children. Then I flush just that region. Any other dirty area stays pending for the event loop. I declare the helper in the shared internal header so other controls can use it too.

I fall back to plain repaint() in four cases: the widget is itself the window, there is no backing store, there is no native handle, or the handle is not exposed. I do nothing when the widget is hidden, its updates are disabled, or the clipped rect is empty. A test should check that Refresh on one control shows its new content, while a neighbour that was changed but not refreshed still shows its old pixels until the event loop runs. It should also cover a hidden control and a top-level control.